The editor shows English everywhere, even under a Japanese locale, and Qt's own buttons such as Cancel stay English too. The window, its menus, column titles, undo names and standard dialogs should follow the system locale. The application should also present itself properly to the desktop.

Today main builds either a QCoreApplication for the windowless path or a QApplication, names the application, parses the command line and goes on. Nothing loads translations, so every tr() string and Qt's own dialog texts come out in English. I want an object, charstack::Translations, that installs the application's and Qt's translators for the current locale and removes them when it goes away. That is why I declare it as a local in main right after nameTheApplication, and why the test can scope a Japanese instance and then expect English once it ends. The command-line path gets one as well, because help and error text should be localized too.

In the window branch I also call introduceToDesktop from the same header, probably to set the desktop file name or icon. It needs a display, so it stays out of the core-application branch. For anything to be translatable, hard-coded strings elsewhere have to go through tr(), such as the column headers and the unreadable-file message. A test should check that the menu title, a button label, a column header, the undo text and a standard Cancel button come out in Japanese under the Japanese locale and in English afterwards.